A single integer-order J or H1/H2 value for a complex argument of moderate size costs as much as a full sequence. Each call goes through first_quadrant_run with all its dispatch, buffers and stores. For small |z| a call also runs the generic K-based start. Callers who evaluate one order at many points, sometimes two points at once, pay this overhead on every call. The wanted outcome is that single integer-order calls of besselj and hankel in the common region 2 < |z| < 64 become cheaper. Their values and statuses must stay bit-identical to what the sequence path gives today.

Today besselj and hankel call sequence with a count of one unless the input is invalid. For integer order in the first quadrant that reaches first_quadrant_run. There the H1 start for 2 < |z| < 64 comes from k01_taylor, which returns e^zeta K_0 and e^zeta K_1 at zeta in the fourth-quadrant annulus. That start is then mapped to H1 through 10.27.8 somewhere inside the run. I want a direct path that performs the same floating-point operations with none of the run's machinery around them. So the header should offer the start already mapped. I am replacing k01_taylor's declaration with h1_integer_start(z, eix, h0, h1, e). It returns H1_0 and H1_1 as a mantissa pair with a shared binary exponent, and the caller supplies e^{i Re z}. k01_taylor then becomes file-local, next to its only caller.

On top of that start I am declaring single_h1_integer, a two-point variant single_h1_integer_pair, and single_j_integer. Each returns false and writes nothing when its region does not apply, so the caller falls back to sequence. The regions must mirror first_quadrant_run exactly. For H1 that means Im z > 0 and 2 < |z| < 64, excluding |z| >= 25 with n^2 <= 2|z|, where Hankel's expansion takes over. On the real axis H1 draws its real part from J, so that case is excluded too. J needs |z|^2/4 > n + 1. The reflections to the other quadrants and the handling of -0 in the imaginary part belong to the callers and are the same ones positive_run uses. I keep the recurrence at mu = 0 in vector registers, relying on mu_r being zero so that hi(k) = k·r rounds the same way as Coefficients::step.

The main risk is drift in the last bit, so tests should compare the direct path against sequence bit for bit, status included. The comparisons should cover all four quadrants, points near |z| = 2, 25 and 64, orders near the Hankel boundary, both signs of a zero imaginary part, and overflow at large n. The pair function must also agree with two single calls when the two orders differ.